When the console font file covers only some code page 437 bytes, and our own built-in glyphs do not fill the gaps, those bytes are drawn blank and nobody is told. The preview tool should warn on stderr how many glyphs are missing from the chosen font, so that blank cells are not mistaken for a rendering bug.

Today ConsoleFont holds the 256 glyphs and a `borrowed` count of glyphs taken from the PSF file. Its comment says the rest are our own, but that is not always true. A byte that neither the file nor our own glyphs cover is left as the zero-initialised glyph, so it is drawn blank. The loader already knows which bytes it failed to fill, so the natural fix is to record a `missing` count beside `borrowed`, limited to bytes 1 through 255. Byte 0 is presumably blank on purpose, and counting it would make every font look incomplete. I also need to fix the comment on `borrowed` and the stale `Glyphs` casing.

LoadConsoleFont still needs a look: it has to count the unfilled bytes and set the field. Then main in the preview tool prints a stderr warning when `missing > 0`. Tests should check two things. A font covering everything reports zero, so no warning appears. A PSF that lacks some code page 437 characters, with no fallback glyph, reports exactly that number.